The UTF-8 scan tests only ever exercise whichever block check the build machine picks as its best, so on a processor with a wider path the SSSE3 block check and the plain path with no block check are never compared against the byte-at-a-time reference. A fault in either could go unnoticed until the code runs on an older machine. The whole scan test suite should run once with each available block check (the processor's best, SSSE3 where it is supported, and none) on any machine that runs the tests. Each variant should be held to the same expectations.

Right now scanUtf8 picks its block check once, through blocksForThisProcessor, which caches the first choice the processor supports and falls back to SSSE3 or to nothing. The tests in this file are plain TEST cases. They call the fast scan and hold it to scanUtf8Scalar, so they only ever measure the one path the machine happens to choose. On a processor with something better than SSSE3, blocksSsse3 is never compared against the reference. The no-block path, which handles runs of ASCII only, is never tested on any modern machine.

The underlying need is a seam for forcing the choice. The library side now has one: useUtf8BlocksForTests with kBest, kSsse3 and kNone. It sets an optional override that blocksForThisProcessor prefers over the cached best. When SSSE3 is missing, asking for kSsse3 resolves to no block check, so that value is still safe to run on any machine. In builds without block checks the call does nothing. My side of the change is to make the tests use that seam.

I could copy each test once per variant, or loop over the three variants inside each test. A value-parameterised fixture is cleaner. I'll add a Utf8ScanTest class deriving from TestWithParam<Utf8Blocks>, with SetUp choosing GetParam() and TearDown going back to kBest. Then I turn the five existing TESTs into TEST_Ps without touching their bodies and instantiate them once with the three values under an EachBlockCheck prefix. A failure then names the variant through the parameter index, and later tests in the file get all three variants for free.

TearDown matters. The override is global state in the library, so a test that leaves SSSE3 or none selected would silently change what every later test in the binary measures, including tests in other suites. Resetting to kBest brings back the processor's own choice, because the kBest case clears the optional. The existing fixture name Utf8ScanTest stays the same, but test filters that start with it no longer match, since the full names now begin with EachBlockCheck/. The TEST_P instantiation prefix only adds to the full names.

Some edge cases are worth keeping in mind. On a machine without SSSE3, the kSsse3 run repeats the kNone run, which is harmless. In a build without block checks all three runs are the same, also harmless. The helper expectScan and mixedText are free functions that call scanUtf8, so they pick up the override through blocksForThisProcessor with no change. ChecksOnTheScanKeepTheirMeaning goes through firstInvalidUtf8 and isUtf8WithoutNul, which presumably sit on scanUtf8 too. If they do, they are covered for each variant as well, though I still need to check that they don't bypass it.

The tests themselves don't need new assertions. What they pin down is already there: faults at every position around block edges, limits falling against block boundaries, random mixed strings compared to the reference, and stops on surrogate pairs at the unit limit. Running each of them three times is the whole point. The fuzzers probably still use only the best path. That is worth looking at separately, but it is not part of this change.